A request that keeps receiving a few bytes now and then can run for ever, because the only limits are on connecting and on a silence between bytes. Add an overall per-request time limit, configurable in the web settings in seconds, so stalled-but-trickling downloads end with a clear message.

Today LoadWebSettings reads the site addresses and the CA file, and SaveWebSettings writes them back. Nothing bounds the whole request: the watch in the progress callback only checks ReadTimeoutMs since the last byte, so a slow trickle never trips it. I want a "TotalTimeout" key in the web section, in seconds, read with ReadInteger and defaulting to kDefaultTotalTimeoutSec (120). A value outside kMinTotalTimeoutSec..kMaxTotalTimeoutSec (10..3600) falls back to the default rather than being clamped. That way a typo like 0 or a negative number does not leave a near-zero or absurd limit. A non-numeric value probably reaches the default through ReadInteger's own fallback.

SaveWebSettings has to write the key too, so a limit other than the default survives a save and reload, which the existing round-trip test, comparing the reloaded settings with operator==, would not notice since it never sets the limit. WebOptionsFor must turn the seconds into TotalTimeoutMs, and the progress callback needs to enforce it. A test should pin down the missing key, the 10 and 3600 bounds, 9 and 3601, 0, -5 and "abc". It should check both TotalTimeoutSec and the milliseconds in the options.